Changing the name or subgroup of a tag that exists only in an archive should write exactly one local file, under the new name and id, or nothing when the change is refused. Today a local copy is written first and the change is checked afterwards. A refusal, such as a name another local file uses or an id another tag holds, leaves a stray copy in the local folder. The tag info window also keeps showing the archive as the tag's location after the change. The local folder should hold only what the user asked for.

At present, `ChangeTagInfo` handles an entry without a `local_copy` by calling `DuplicateTag(entry, nullptr)` and polling the local folder. It then carries on with the header of that new copy. Only after that does it check whether the requested id is already held by another indexed tag. So the file exists before the refusal happens. If the id is taken, or the rename then fails, the copy stays on disk. The tag info window works around part of this. Its `Apply` calls `ChangeTagInfo` only when the new id equals the current one or `FindTagEntry` finds nothing. That covers one refusal, for one caller, and leaves the name clash open.

I want every refusal to come before anything is written. For an archive-only entry I will branch into a separate path. It reads the source header and first refuses an id held by another tag, using the same check as the local path. I will pull that check out into a shared helper so both paths agree. Then it builds the header it will write, applying the name if one is given. Where the id is unchanged, it refuses if a local file with that name already exists. Where the id differs, the change means a different tag, so I create a new entry with `CreateTag` and let it refuse its own clashes. Only after those checks do I open the archived instance and stream its bytes into the target with `BeginTagWrite`, `CopyFileBytes` and `FinishTagWrite`. The copy is skipped when the size is zero.

I considered keeping duplicate-then-change and deleting the copy on refusal. That still touches disk and must get the undo right on every path. I also considered keeping the window's pre-check, but other callers would still hit the problem. Writing once with the final header is simpler, and with it the window's special case can go. `Apply` can then just call `ChangeTagInfo`.

Edge cases to handle. A `kNoTagId` with a name counts as a different id, so a new tag gets a free id the way a duplicate does. A null name keeps the archived name. If the write fails after a new entry was created, I must drop that entry with `DeleteTagEntryIfUnused` and close the reader. With the same id, the archived entry itself gains the local copy, and its header then reports the new name. With a new id, the archived entry must stay as it was.

The window needs one more fix. Size and location are filled only in the constructor, so after an archive-only tag gains a local copy the location is stale. I will make `sizeBox` and `locationBox` members and refresh them in `ShowHeader`.

The test should open an archive with a few tags and add one local file. It then tries three refusals: a name that another local file holds, an id held by a local tag, and an id held by an archive-only tag. After each, the local folder's file list must be unchanged, the entry must have no local copy, and the local tag's data must be intact. Next, renaming under the same id must write exactly one file under the new name, with the expected header bytes and data. It must also mark the entry as having a local copy and report the new name. Last, a new id must return a new entry under the new name and id, with exactly one extra file, while the archived tag keeps its old name and has no local copy.